A live camera view keeps fetching and decoding its stream even when it is not on screen, for example when it is covered or another tab is shown. That wastes bandwidth and CPU, and the view still claims to be live. Also, after switching to a different camera, the previous camera's last frame stays visible under the new camera's name until fresh video arrives. Both should stop.

Right now refresh() only tears the session down, via m_session->stop(), when the base URL, stream or camera is empty. So nothing lets the QML side say "you're hidden," and the socket stays open. I'll add an active property that defaults to true so existing users are unaffected, and have it go through refresh(). When inactive, I'll call m_session->reset() and not stop(), because status must drop back to Loading rather than keep saying Playing. I still need to check that reset() exists on LiveSession and closes the connection. When the view becomes active again, m_loaded is false, so the same stream reloads.

For the stale picture, LivePlayer::end() deliberately leaves the frame on screen. That is right when the same stream comes back, but wrong when the camera changes. So I'll track m_loadedCamera and call a new LivePlayer::clearPicture() only when the camera differs. The hasPicture and shownImage accessors go away from the view. A test should check that sockets close when inactive, that Playing resumes, and that the sink frame becomes invalid immediately on a camera switch.